The blurred-image JPEG round trip encodes a 24-bit raster in one piece on a single core, which is slow for large images. It should be coded in horizontal bands in parallel, so the encoder has to accept a band of a raster's rows without copying them.

Today `EncodeJpeg` takes only a whole `Raster24`. It builds the `Rows` descriptor from the raster's `Data()`, `Stride()`, `Width()` and `Height()`, with 3 bytes per pixel, no row-wait callback, and `std::max(raster.Height(), 1)` as the last field. The 4-byte path, `EncodeJpegBgrx`, already takes a raw pointer, width, height and stride. So I can add a matching 3-byte blue-green-red entry point and have `EncodeJpeg` forward to it. That leaves a single path and keeps the height-0 clamp. The other option, copying each band into a temporary `Raster24`, would cost an allocation and a copy per band for no gain.

A band caller passes `blur.Row(top)`, a band height and the full stride, so the rows keep their real spacing. The header needs a declaration with its pixel order stated. I still need to check that `JpegOptions{}` matches the settings `EncodeGraphic` uses for JPEG. A test should pin down that the new call on a whole raster gives the same bytes as `EncodeJpeg`, and that encoding a band matches encoding a copy of those rows.